When Pellarc is installed and launched from a desktop menu, its windows have no proper icon. The desktop also cannot match them to the program's desktop entry. The installed program should carry its theme icon. When it runs uninstalled from a build tree, it should still show a recognisable icon.

Right now main only sets the application name and version before it loads the plug-in host, so the desktop has nothing that ties our windows to pellarc.desktop. The windows also get the generic icon. This belongs with the install work. The plug-in host is learning to find libcorvane.so in an installed layout relative to the executable, and a program that installs properly should also look installed on the desktop.

I'll set the desktop file name to "pellarc". Then the window manager pairs the windows with the installed entry and uses the icon that entry names. For the window icon I'll ask QIcon::fromTheme for "pellarc" and fall back to the drawn icon from artwork::Application(). That keeps the installed icon authoritative, and an uninstalled run still gets a recognisable icon instead of none. Both calls go before the plug-in host starts, so any early error dialog already carries the icon. A unit test can't really check this. It needs a manual check on a desktop, both installed and from the build tree.